Opening a preview of a newsletter-style message decodes every inline picture as soon as the file is parsed, so the whole decoded image set sits in memory next to the raw message. Most of such a message is pictures, and the view asks for each one only once. Base64 picture bodies should stay undecoded until the view actually requests them, and then come back byte-identical to what a mail reader would produce. Pictures in other transfer encodings may still be decoded up front. HTML, plain text and the size figures must not change.

Right now `collectParts` walks the MIME tree. For every part with a Content-ID it calls `decodedContent`, which writes the part's data wrapper into a fresh memory stream and copies the result into `PreviewPicture::bytes`. So parsing pays for decoding every image, and the message ends up holding both the raw file and all decoded pictures, even though the page fetches each picture once. Inline JPEGs in these messages are almost always base64, and that is the case worth avoiding.

The base64 text is already in the bytes we read, so there is no need to copy or decode it at parse time. If I tell the parser to persist its stream (`g_mime_parser_set_persist_stream`), each part's content stream is a bounded window on the memory stream built from `bytes`. Its `bound_start` and `bound_end` are then offsets into that buffer. I keep the original `QByteArray` in a new `source` member and record start and length for each base64 picture. A `pictureBytes` accessor on `PreviewMessage` decodes on request with `QByteArray::fromBase64` over a `fromRawData` view of `source`. The default base64 decoding skips CR/LF and other characters outside the alphabet, which matches what a mail reader tolerates in wrapped bodies. The view never copies the encoded text: `source` is implicitly shared with the caller's array and lives as long as the message does. The alternative of keeping GMime objects alive and decoding through them later would tie the message's lifetime to the parser and the refcounted stream. Plain offsets plus the shared byte array are simpler and keep the struct copyable.

That path only holds when the window is real and the encoding is base64. If `g_mime_part_get_content_encoding` reports anything else (quoted-printable, binary, 7bit), or the body stream has no end bound (`bound_end` is negative), I fall back to decoding eagerly into a `decoded` field. `base64Start` stays -1, and that is what `pictureBytes` checks first. A missing content wrapper also goes down the fallback, where `decodedContent` already returns empty. The HTML and plain-text parts keep using `decodedContent` unchanged, since they are needed immediately and are small.

The struct changes shape. `bytes` becomes `decoded` plus `base64Start` and `base64Length`, and callers that read `picture(...)->bytes` have to switch to `message.pictureBytes(*picture)`. The handler that serves `cid:` requests to the page is probably one of them and still needs a look so it builds its reply from the accessor. The header comment on `PreviewPicture` should say why the body stays in place. While I am in this file I also break the one-line `if` bodies and long `throw Error(...)` and `QStringLiteral` calls onto separate lines, so the formatting matches the other preview sources.

One edge case is worth pinning down. The line end before the next boundary belongs to the boundary, not the body, so the window may or may not include a trailing CRLF. Either way `fromBase64` ignores it, so the decoded result does not depend on where exactly GMime stops the bound. Padding at the end is handled by Qt as usual.

The existing `ReadsHtmlPlainTextPicturesAndSizes` test should compare `pictureBytes` for both sample pictures, red and blue, against the original JPEG bytes. That proves the offsets of the second picture are right and not just the first. The sample builder emits unwrapped base64 on one line. A case with wrapped base64 lines and a non-base64 picture would also cover the skip-characters behaviour and the eager fallback. Sizes, charset and HTML assertions stay as they are.